When a small payment list is scanned after a much larger one, the accepted-lines buffer in the working state keeps the large list's memory. A reservation only ever grows the buffer. Rescanning should leave the buffer sized to the current list, so memory does not stay tied to an old, larger file.

Today scanPaymentFile reserves state.acceptedLines up front from stampBefore->size. It only does this when that size is below half of size_t's maximum. The point is to avoid a growing buffer doubling up to twice the list's size. But reserve never shrinks, so a capacity left over from an earlier, larger scan stays as it is. Clearing the string before refilling it would not help either, because clear keeps the capacity.

I'll cast the size once. If the current capacity is more than double that size, I'll swap acceptedLines with an empty string to free the old block, then reserve the new size. I'm using swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request. Setting the threshold at double avoids reallocating when sizes are close. With no stamp, or an out-of-range size, the old buffer stays as it is now. A test could scan a large list, then a small one, and check that the capacity drops. Assertions on capacity are fragile, though, so I'd keep that loose.